When the tool runs from the command line, a run that ends with "Done!" exits 0 even if error boxes were shown along the way, such as start-up errors or errors a task reported and then carried on past. Scripts cannot tell such a run from a clean one. The exit status should show that errors occurred.

Right now TForm1Logic::ShowErrorBox just passes the formatted text to ui_.ShowError. The SheetReader1 message handler passes the component's title and text to ui_.ShowTitledError. Neither records that an error was shown, so RunTasks only sees the final TRunEnd and the Button2Click result. I'll add an errorsShown_ counter to the form and increment it in both places. These two are the paths every standard error box and every spreadsheet-component box goes through. Counting there is cheaper than threading error results back out of every task body. A ShowErrorMessage service in the header covers structure routines that report through a plain message box and keep going.

The command-line side reads ErrorsShown() after the runs and maps "Done!" with errors to its own status. A start-up error that leaves no usable base directory should stop before any run and exit with status 1. Tests should check three cases: a failed structure change followed by "Done!", a start-up error followed by "Done!", and a missing base directory with no run at all.